The duel result card test checks the time ("1:35") on its line, but nothing checks that the duel cards, lost and won, draw exactly one ruled figure line and leave the other figure-line positions blank. A regression could draw extra lines under the card, or drop the one that belongs there, and no test would fail. The duel test should pin which result-card lines are drawn, the same way the other result-screen tests do.

Today the duel test loads a lost and a won card. It counts batter pixels in the plate, dark ink for the dish name, and dark ink for "1:35" in the box 540–595 by 364–386. It never looks at the ruled lines. The level results test and the bonus card test now both read the shared row list, pm::test::kResultCardRules, and measure each row with RulePixels. A level card expects more than 600 rule pixels on all three rows. The bonus card expects zero on every row. A duel card has one figure, so I expect zero on the first row, more than 600 on the second, and zero on the third.

I reuse the shared header rather than hard-coding y values in this test. That way all three tests agree on where the rows sit, and a layout change only needs editing in one place. I run the same three checks over both the lost and the won card, because the two outcomes probably share the card layout but not the code path that fills it. The second row should be the time line, but I should confirm that against the y range of the "1:35" check. The test now needs includes for the rules header and for vector, and I extend the comment above the time check to say what the new checks mean.